Two test programs each carry their own copy of the same logic. That logic finds the message with the most parameters across the sample catalogue's profiles and builds a full-data frame for it. The copies differ slightly: one takes a profile map and the other takes a folder. Keeping them in step by hand invites drift. Both should share one definition so the "heaviest real decode" frame stays the same everywhere.

At present this file defines a static busiestFrame that takes a ProfileMap. It skips profiles whose product is empty or whose nodeType is above 15. Across the remaining profiles it walks messagesOfProfile and keeps the message with the largest parameter count, with the first one winning ties. It then packs that message into a frame with kMaxDataBytes bytes of 0x01 data. Another test program has a near-identical static copy that takes a folder and calls loadProfiles itself. The only need is duplication, and the gencatalogue namespace header already holds shared frame helpers such as frameText, so it is the natural home.

I'll move the ProfileMap-taking version into that header as an inline function and delete both static copies. The map-based signature is the better one to keep. This file already has sampleProfiles loaded, and the folder-based caller can simply wrap its path in loadProfiles. The behaviour has to stay byte-for-byte the same, including the nodeType filter, the tie rule and the empty-string return when no profile qualifies, because both callers treat an empty result as "skipped". This file presumably already includes that header, though it is not itself in the gencatalogue namespace; that still needs a quick check. Both programs should then produce the same frame for the sample catalogue.